When a device is opened by name and the links directory is not trusted, the reason reported should come from the same judgement that refused the look-up. Today the directory is judged a second time afterwards. That second judgement can disagree, leaving the caller with a bare EPERM or the wrong reason.

Today OpenDevice calls ResolveDeviceName, which fills an error_code. It sets the last error from that code, or ENOENT when there is none. When the code is operation_not_permitted, it calls CheckLinksDirectory(DeviceDirectory()) to judge the directory again and, probably, throw with the reason. That is two separate judgements of a directory that can change in between. If the second one finds nothing wrong, OpenDevice returns nullptr with EPERM and no explanation. If the directory changed in some other way, the reason given may not be what refused the name. The look-up itself also works by path, through read_symlink and symlink_status on Directory / Name, after the directory was judged.

I want the look-up to open and judge the links directory once. It should hand back the path, the failure and the verdict together, and OpenDevice should throw UntrustedLinksDirectory built from that verdict. The last error is still set before the throw. ResolveDeviceName stays as a thin wrapper for its other callers. In the EACCES case there is no verdict, so OpenDevice only sets the error and returns nullptr.

FindDeviceLink, LinkTarget and ListDeviceLinks have to work on the opened directory. A relative target then counts from the directory's real path. DeviceWatch's LinkEntry changes the same way, and it needs to watch the directory's mode so that names come back once the directory is made private again.

Tests should pin down several cases. A distrusted directory throws with its reason even if the directory is fixed right after the look-up. An unreadable directory gives nullptr with EACCES and no throw. A missing name gives ENOENT.